The connection-bound benchmark has five runs. None of them covers the case where the client is logged in to a central server that relays connection requests. In that case honest peers only reach the client when it connects back to them, and a hostile user could flood relayed requests to ports that never accept. The fill run also spreads its silent connections over 100 networks instead of giving each connection a network of its own. I want two more runs:

- **many**: the whole bound is held by a few connections from each of many networks.
- **relay**: the relayed-request case above, reporting how long an honest peer's relayed request waits for the client's connection back.

Both must be selectable with `--bound-run`.

Today `BoundPeersProcess` prints only `honest_port`. At the end it prints one "honest" line per peer with seven fields (index, answered, wait, verified, file connect, accepted at), followed by the hostile counts. `ReadHonest` in the parent then parses exactly those seven-field lines. `BoundRun` builds a `TransferBenchWorld` named "me" and calls `MeetUser` for each honest peer at `honest_port`. Every honest peer therefore connects in to the client, and no run exercises the path where the client itself dials out because a server relayed a request. That is the gap the relay run has to fill.

To measure the relay path, each honest result needs two more values: the connect-back time and when the request was relayed. If I extend the printf in one place and the parser in another, the field count check of seven would quietly skip every line. The run would then fail only through the `m_reported` mismatch, which is hard to diagnose. So I want the line format to live in one place, with a `Print` and a `Read` beside each other. The printer side and the reader side then agree on the format by construction. `Read` keeps the old figures and gains a connect-back maximum. A peer never reached counts until the end of the run, and the maximum is -1 when nothing was relayed, following the rule already used for file connections.

For the relay run the client cannot simply be told where the peers are. The point is that a server relays requests and answers address lookups. So the peers' process has to print a server port, and the client has to log in to it through the world rather than use `MeetUser`. That means the world needs a login helper that waits for the connection, and the client's user name must be one both processes know, rather than the literal "me". I print `server_port` before `honest_port`. Because `BoundRun` waits for `honest_port`, the server port is then already in the output when I read it. In the other runs it is 0, and `MeetUser` stays as it was.

The peers' process now sets up more that can fail: the per-peer listeners, the fake server, and the hostile relay user. The hostile user's setup depends on a connect to a never-accepting port hanging. If any of these is not ready, the process should say so on stderr and exit with 1 before printing ports, rather than producing a run whose figures mean nothing. On the client side, a failed login also returns 1 with a message naming the run.

The relay run's honest peers never connect, so `honest_wait_max_s` would only report the time until the end of the run. For that run I print `connect_back_max_s` in its place and keep the other figures. The stderr summary gains the count of hostile relayed requests delivered, so a reader can see the flood really happened. The header comment needs to describe seven runs and the two new ones, and the fill wording must change to "each from a network of its own". The hostile side's handling of the many kind and the fill addressing lives in the hostile-connection code, and it still needs a look to confirm it matches the comment.

A test should pin down four things:

- A result printed by `Print` and read by `Read` round-trips, including a never-reached connect-back counting until the end of the run.
- Lines with the wrong field count are ignored.
- The relay run emits `bound_relay_connect_back_max_s` rather than the wait figure.
- `--bound-run relay` and `--bound-run many` are accepted.